KORPLOT and KORLOBE each run the plot view's dialogs through their own hand-written routine, so the two copies of the same flow drift apart. One example is how a Viewport button request comes back. Both viewers should run these dialogs through one shared path that lives in the plot framework, with each viewer supplying only the parts where it differs. KORPLOT's Viewport requests, such as "Background", must then run exactly once.

Today this header declares RunKorplotDialog(PlotView&, PlotCommand). It runs Characteristics, Viewport or Graphics, does nothing for any other command, and keeps the profile's label formats and marker size. KORLOBE has its own RunKorlobeDialog. Each shell sets its hook to call its own runner. The sequencing of Characteristics, Viewport and the follow-up commands is duplicated, so fixes in one viewer do not reach the other. I'll replace the runner with a function that returns a DialogFlavour. The shared RunPlotDialog in plot_framework/viewer/dialog_runners.h then drives the flow, and each viewer only describes its variations. I'll do this instead of keeping two runners that call shared helpers. The shells will bundle list and plot flavours in a viewer flavour, so the dialog flavour fits there too. Includes move from graph_viewer to plot_framework.

Both shells' hooks must call RunPlotDialog with flavour_.dialogs. KORLOBE's document also takes the list flavour. The edge case is a Viewport button request. Pressing "Background" must open the colour dialog and must not reopen the Viewport dialog. The new colour is then stored and saved as #sDrawBckgrdColor. KORLOBE's Viewport, by contrast, reopens after the command a button of it asked for. A test should also confirm that OK in the graph styles restyles the graph, keeps its slot in the list, and saves.